The startup measure does not start the program the way it really starts. The program now starts one thread of Qt's pool as soon as the application exists, since Qt paints large areas on those threads. The measure should do the same, and fail when that thread cannot start.

Today the child process builds a QApplication and queues TravailFond::preparerFils for the first pass of the event loop. Its comment says this is how the program starts, and for main that is no longer true. Main now calls TravailFond::preparerPremierFil right after the application is made. If that returns an Erreur, it prints the message in the user's language and exits with 1. Only the remaining threads wait for the event loop. If the child keeps the old order, it times a startup the program no longer has. It could also hang on the first paint, because Qt would find no thread in its pool.

So I make the same call at the same place, before the queued preparerFils, and return 1 when it refuses. I don't print the message here. The language comes from the settings, and the child only points ReglagesRegistre at its own file a few lines later. Reading the settings first would probably read the wrong file, and the exit code is enough for the harness. I also rewrite the comment to say which thread starts when. A test should pin down two things: the measured run still reaches the shown window, and a refused first thread makes the child end with 1 instead of waiting.